The enemy behaviour tests seed the C library's rand() with std::srand. The enemies draw their sides and aims from the game's own random generator, though, so that seed has no effect on them. A test's outcome can then depend on which tests ran before it in the same process. Every test should start the enemies' randomness from a fixed, fresh state.

The EnemyWorld fixture constructor calls std::srand(7) before it registers its events. Test bodies reseed the same way, for example the fight's Play with 11 and the LKanga mini-boss check that predicts a dodge side from std::rand() % 2. Enemies choose their dodge sides and aims from ztplatform's generator, not the C library one. So std::srand only resets a generator the behaviours never read, and each test inherits whatever state earlier tests left in the game's generator. The fix is to seed through ztplatform::Srand, which needs an include of platform/CRand.h. In the fixture I use seed 1, since a fresh program would start from that state.

The LKanga test has to predict the side with ztplatform::Rand and then reseed with the same value before ApplyHit and SlideDodge. Otherwise its guess comes from a different stream than the one the boss draws from. That file also uses std::fabs, so it should include <cmath> rather than <cstdlib>. The tests should show that the predicted side matches the jump no matter which tests ran before.